The size scanner gives wrong answers in two situations. A folder reached through a symbolic link, or typed with trailing slashes, is not measured as the folder it points to. Folder names that are not valid UTF-8, or that contain line breaks, are not measured reliably: different folders can end up sharing one name, or their sizes can be lost. Each folder's size should match what du reports for the real folder. Each child should keep its own entry, with undecodable bytes written as readable escapes such as \xFF. Otherwise the sizes people see are wrong or silently merged.

Today the scanner runs du with "-d 1 -k" and the path, then turns the whole output into a QString before parsing it. recordHead reads the kilobyte count up to the tab from a QString line. parseDuOutput builds a prefix from the root, adding a slash unless one is already there, and matches each record's path against that prefix and the set of expected names. Both the decoding and the prefix matching are weak for paths that are not plain text.

The link case comes from du itself. Without -D, du treats a symbolic link given on the command line as the link, not as the folder it points to. Asking for ~/Downloads when it is a link therefore reports almost nothing. Trailing slashes are a separate risk: with a root such as "link//", the prefix the parser builds probably no longer matches the way du spells the child paths. So the fix is to pass -D and to match du's own spelling of the root rather than the one the caller typed.

Non-UTF-8 names fail because the output is decoded into a QString. Bytes such as \xff\xfe and \xff\xfd probably both become replacement characters, so "bad\xff\xfe" and "bad\xff\xfd" collapse into one key and one size overwrites the other. The parser should stay on bytes until a name is known, and only then turn it into display text that escapes bad bytes. That text form should come from a single shared place, because the scheduler needs the same form for its unmeasured list.

Line breaks in names are the harder part. du's output is line-oriented, and a name can hold many line breaks, so splitting on '\n' produces fragments that each look like a broken record. One alternative is to reread the directory with readdir and stat and skip du's paths entirely, but then sizes would no longer be counted the way du counts them. Instead I will gather the expected child paths, which I can list as bytes beforehand, into a tree keyed by their lines. A record whose path begins one of those paths is followed line by line through the tree and takes the longest continuation that forms a whole path. Each output line is then examined about once, even for a name made of 250 line breaks. Since a name can hold at most 255 bytes, 250 breaks plus "end" is close to the worst case.

Other code changes along with this. The scheduler test's fake-du log must now expect "-d 1 -k -D " and cut the folder name at the new offset. The scheduler must keep its expanded children under their byte names: names it cannot store go to unmeasured as failed, not under a merged key. A folder dropped from the list while the Trash is being measured must still be left out.

The tests need to pin down both behaviours. For links, the link itself, the link with one and with two trailing slashes, and the target with three trailing slashes should all come out as measured, with a listing equal to du's figures for the target and its children. For names, I need a folder holding two children that differ only in their non-UTF-8 bytes, one lone \xff child, and one child named by 250 line breaks. QString paths cannot build these, so helpers create them with mkdir, open and write on raw bytes, and read du's figure through popen on the byte path. The expected children are keyed by escaped text like "bad\xFF\xFE". One check also confirms that the larger child's size was not swallowed by a collision.